The UI tests look up menu actions by raw strings: popup names like "PopupMain" and item names like "U2", "K3" or "L3". These names say nothing about what the item does. A typo or a rename turns the lookup into a null pointer, and the test crashes instead of failing with a clear message. The tests should refer to menus and items by meaningful names, and a missing action should fail the test cleanly.

Today the board tests call `form->menuAction("PopupMain", "U2")` or `menuAction("PopupMemo", "K3")->trigger()` with bare object names. In `runMain` and the restore test the result is dereferenced right away. If the name drifts, the test segfaults rather than reporting which item was missing. Only one helper, the web-clip `run`, guards with `QVERIFY2(a, item)`, and the group helper folds the null check into its enabled check. The names themselves are opaque, so a reader can't tell that "U2" is restore-closed or "K3" is close-clip.

I'll give the menus and items named constants: `menus::Main` and `menus::Memo`, and item constants such as `mainitems::RestoreClosed` and `clipitems::Close`. A shared `MENU_ACTION` macro fetches the action into a named local and fails the test if it is null. `TRIGGER_MENU_ACTION` does the lookup and triggers it. These have to be macros, not helper functions, because `QVERIFY` only returns from the enclosing void test function. That is also why each use binds a local rather than returning a pointer. Every test file that used `menuAction` needs `MenuNames.h` and the same swap. Helpers such as `runMain` still take a plain `const char *` item, so their callers are unchanged. The tests should still see the restore item disabled before close and enabled after, and it is worth checking that the `menuAction` helper still exists with the same string lookup.